Today a setting whose stored value does not convert (an integer that is out of range or has stray characters, a real that is not a number) makes its getter raise EConvertError. One damaged line in a settings file can therefore stop a program at startup. A failed save is also dropped without any trace. The wanted behaviour is that an unconvertible value counts as missing: the getter returns the caller's default and does not add a second line for that key. The application should be able to register a callback that receives a line of text naming the bad entry, and that also hears when a save fails.

The getters for int32, uint32 and double all work the same way. They ask ValueOrAppend for the text and then throw EConvertError when the text will not convert. ParseReal carries its own fail lambda that it throws on five separate paths, and it treats result_out_of_range as a failure as well. SaveSettings has to wrap VersionFormat in a try/catch, because a bad stored version would otherwise stop the save. WriteFile writes to a ".new" file next to the target and renames it over the target. When anything goes wrong it just returns, so nobody learns of the failure. It also checks the stream only after flush, which means an error raised on close goes unseen.

I'll keep ParseReal as a public function that throws, since tests and callers use it. Its body moves into a TryParseReal that returns an optional. Every path that used to throw now returns nullopt, and the separate out-of-range check folds into `ec != std::errc()`. An empty text still gives NaN. A text like "nan" has no mantissa digits, so it comes back unconverted. The double getter uses TryParseReal, and on nullopt it falls back to the default. I chose this over catching EConvertError inside each getter because it keeps the ordinary failure off the exception path.

Conversion failures all go through one private template, Unconverted. It logs the file name, the key, the bad value, the kind that was expected and the default text, then returns the default. The integer getters now hold the default text in a local, because both ValueOrAppend and the log message need it. Returning the default does not write anything back. ValueOrAppend only appends when the key is absent, so a bad present key keeps its single line and its stored text. The uint32 getter still has no range check, so only a parse failure counts as unconverted there. The bool and char getters are left as they are. The logger is a std::function, and when none is set, Log drops the line.

I still need to confirm that VersionFormat reads its value through the int32 getter. If it does, the try/catch in SaveSettings can go, and a bad stored version simply yields versionFormat_ plus a log line. I'll check that before removing the catch.

In WriteFile I set errno to 0 before opening the stream. I call close instead of flush, so that close errors are caught. Failures are described by LastErrnoText, which falls back to "write failed" when errno is unset. A local fail lambda removes the temp file and logs "can't save" with the reason. On a rename error I pass ec.message() to it. That message is built before fail reuses ec for the remove, so it is not lost. The old file still stays whole in every case.

The header comment on error behaviour needs to describe the new rules, and the fuzz harness no longer catches EConvertError around the getters. Tests should pin down a few things. Each bad value (I2, I3, U3, R6, R7, and R3 under a comma separator) returns the given default and produces exactly one log line containing "KEY=". Lines() must be unchanged afterwards, valid values must log nothing, and ParseReal must still throw. A save over a bad stored version must leave a version that converts without any complaint. In the fuzz harness, the getters must never change the line count.